The pack and inspect commands check a package's contents, but they say nothing about files the daemon will never read once the package is unpacked into the data directory. A config placed in the package does nothing, because minder reads config only from the program directory. A program whose name matches no configured child is never started. Pack run without a board also gives no sign that its programs went unchecked. Users ship these files believing they take effect. Both commands should flag these cases as problems, and pack should refuse to write the package when it finds them.

Today pack and inspect check entries for data-directory and dot-dot paths, and check that the package has every child. As far as the existing tests show, they do not look at a file the daemon simply ignores. An entry named config in the package is harmless in form but does nothing. A program that no configured child names passes quietly. Pack run with no --config/--arch/--libc says nothing about having skipped the architecture and libc checks, so a user may think the programs were verified. The diagnostics should say exactly what is wrong: the config message should say minder reads config only from the program directory, and the unused-program message should say no configured child is named that program.

The unused-program check needs the child list, so it can only run when --config is given. Pack should report it against the source path and inspect against the package with the entry name. Both should count it as a problem and exit 1. The summary line, as in "2 entries, 1 problem(s) found", must count it. The stray config check needs no config at all, so it should fire in pack with only --arch/--libc and in a plain inspect. When pack finds problems it must not write the output, just as it already refuses a package that lacks a child. The "not checked against a board" note is informational only: pack should still exit 0 and write the package.

The test should pin down five things. First, pack without a board prints the note and succeeds. Second, inspect with --config flags the unused helper, gives the problem count, and exits 1. Third, pack with --config flags the helper against the source path. Fourth, pack with a stray config both reports it and still reports the architecture mismatch, so one problem does not hide another, and writes no output. Fifth, a tarball built by hand containing config is flagged by a plain inspect. Other code, such as how pack and inspect share their checks, probably needs a look.